The program has no way to mark a beam as carrying a roof of category H. On such a roof, EN 1991-1-1 3.3.2(1) says the imposed load is not combined with snow or with wind, yet the calculation always combines all three. The user needs an option in the input panel that applies this rule, is explained in the report, and is saved in and read back from the project file. Files in which the option is off should stay readable by older versions of the program.

The project file's key table in Kljucevi lists input-text fields, and each entry has a kind. TTekst and TKvacica are always written. TKod is written only when its value is nonzero, so that a file with the default value does not carry a key an older reader would reject. The new KrovKategorijeH field on TUlazTekst is a bool, but TKvacica would write it every time. That would add an unknown key even to files that never use the option, and older versions could no longer read them. So I want a separate bool kind, TOpcija, that follows the TKod idea: it writes "true" only when the box is checked and writes nothing when it is off.

Reading uses the same check as TKvacica. In JsonUProjekt I call Logicka for the TOpcija branch, so a non-boolean value such as 1 is rejected with the existing message that the key must be true or false. In ProjektUJson I add the TOpcija case next to the TKod early return, before the general path writes the key. I also add the new kind to the std::variant alternatives, which is enough for the get_if dispatch. The entry goes after HvatisteOpterecenja, which keeps the order of the input column.

Around this file, the text field also has to reach TUlaz through ProcitajUlaz, the panel needs its check box, the report needs a paragraph, and the combination code has to respect the flag. The tests should pin down that the default example contains no "KrovKategorijeH" key, that setting the option writes "\"KrovKategorijeH\": true" and survives a round trip, that reading the JSON sets TUlaz, and what message a numeric value gives.